The output-file handling lives inside the cartridge code. The virtual programmer needs the same safe-replace behaviour for saving cartridge files, and now keeps its own realpath-based copy of the symlink handling. Move it into a shared place that both can use, and keep the existing dump and save-RAM tests passing against it.

Today the dump tests include the cart-local output_file header and call outputTargetOf, which returns a bare OutputTarget. The shared version in files/output_file.h offers files::planOutput instead. That returns a plan whose kind is the target classification and which also carries the resolved target path and any earlier file's stat. Checking that "/dev/full" is written in place, and never replaced, becomes a comparison of planOutput("/dev/full").kind with files::OutputTarget::Direct. The assertion means the same thing as before. Only the header path, the function name, the namespace and the access to kind change.

The same edit is needed in the save-RAM test and in the step tests that check "/dev/null". This test's DumpRom case keeps checking the failed write on a full device. That case matters because a character device must not take the temporary-name-then-rename route. If planOutput ever labelled it Replace, the guard assertion would stop the test before it wrote anything.